Each preference-backed setting, such as the currency symbol-on-totals-only switch, carries its own hand-written load and write code, its own stored-preferences pointer, and a bare string key whose default lives wherever it is read. That makes them drift apart. The switch should behave as it does today: false until loaded, publish the new value before writing, and report a failed write to the caller. Its key and default should be defined in one place, the same way the other settings are being unified.

Right now CurrencySymbolTotalOnlyNotifier derives from LoadedStateNotifier<bool> and keeps its own m_prefs. Its constructor kicks off PreferenceLoad::start with a lambda over currencySymbolTotalOnlyFromPrefs and a false fallback. setEnabled calls setState first, then awaits ensureLoaded and passes the setBool result through requireWritten, so a failed write throws after the new value is already visible. The printing, staff-role and bill-archive notifiers are moving onto the shared PreferenceSetting base, and this one should move with them rather than stay a one-off.

I'm changing CurrencyKeys::symbolTotalOnly into a PreferenceKey<bool> with false as its default. The class will derive from PreferenceSetting<bool> and pass WriteOrder::publishThenWrite and OnWriteFailure::raise. The printing notifiers write first and then log, so this one has to choose the opposite settings explicitly. setEnabled becomes a one-line forward to set. The key is no longer a QString, so currencySymbolTotalOnlyFromPrefs has to keep working with getBool and should read its fallback from the key's defaultValue. Every other place that uses the key as a plain string still needs a look. Tests should cover three things: the state starts false, a stored true loads, and a failing write throws while the published state already shows the new value.